Three related problems need fixing. A non-finite input sample makes LEARN fail outright instead of being treated as the silence the processor plays. A learned calibration is stored unbounded, and learned band and amount values should land on their parameters' steps and ranges. When the engine switches latency mode mid-block, the dry path keeps the old delay until the next block and can replay stale audio. Bypass and listen modes must stay aligned with the wet signal.

Today processBlock works out delayLength once per block from engine.live and passes it by value into processChunk. processChunk then calls engine.process in maxChunk pieces. The engine fades out, switches path in silence and fades back in, possibly partway through a chunk. The dry delay lines know nothing of that, so dry and wet stay misaligned until the next block, and the lines still hold audio from before the switch. I want the engine call moved into a runEngine helper. It reports whether a fade happened, the sample where the switch lands, and fills a per-sample pathGains buffer, sized in prepareToPlay like monoScratch. processChunk takes delayLength by reference. At switchAt it recomputes the delay from engine.live, zeroes the lines and resets both positions, and it applies pathGain to every sample.

The input should be sanitised with engine::sanitiseSamples before the dry copy. Then the delay lines, listen filters, level match, FIFOs and capture ring all see what the engine sees. That also means a NaN reaches the capture as silence. LEARN should then give exactly what it gives for a zero sample, rather than the old "no consistent snapshot" failure.

learn() copies refCalDb straight from the result. I'll split the applying part into applyLearnResult, so tests can feed extreme results directly, and clamp the calibration to ±learnRefCalLimitDb. The band and amount snapping probably comes through setAsGesture and the parameter ranges, which still needs a look. Tests should pin down four things: snapped and clamped values at both range ends, the gesture count, NaN learning the same as zero, and the fade test staying silent through the rest of the old path's 48-sample piece.